The flight data panel writes unprintable bytes in the last frame and in snapshot string values as \xHH. When such a byte is followed by a character that is itself a hex digit, the readout is ambiguous: a 0x01 byte followed by "3" reads as "\x013", and ESC followed by "C" reads as "\x1BC". Someone reading a frame cannot tell where the escape ends. The readout should always be unambiguous, while every escape that is not followed by a hex digit keeps its current look.

Today the panel turns each unprintable byte in the last frame and each unprintable character in a snapshot string into a backslash, an x and two uppercase hex digits. The frame "@0@5\x1b[2J@1\r\n\xff" therefore reads as "@0@5\x1B[2J@1\x0D\x0A\xFF". That works only because nothing after an escape is a hex digit. Put a "3" after 0x01, or a "C" after ESC as a DED line might have, and the escape runs into the text that follows it. This is the same trap C++ literals have, which is why the test itself has to split its literals at those points.

I'll write the braced form \x{HH} only when the next character is a hex digit, so 0x01 then "3" becomes "\x{01}3". An escape followed by anything else keeps the plain form, so "\x1B[2J", "\x0D\x0A" and a trailing "\xFF" or "\x7F" stay as they are. Bracing every escape would also remove the ambiguity, but it would make every readout noisier and change output that is already clear. The check for the next character has to accept 0-9, A-F and a-f. An escape at the very end of the text has no next character and stays plain. An escape followed by another escape stays plain too, since a backslash is not a hex digit. The frame path and the snapshot string path should share one helper so they cannot drift apart. I also need to confirm that DEL (0x7F) counts as unprintable in that helper, since the string case relies on it.

The test should check a frame with 0x01 followed by "3" and expect "\x{01}3" at the end, with the earlier escapes unchanged. It should also check a string value "NAV", ESC, "C", DEL and expect "s \"NAV\x{1B}C\x7F\"". That covers a braced escape before an uppercase hex letter and a plain escape at the end of the text. Separately, lit bits in the bits table are being made to stand out visually, and that is tested with the window.